When a plane's size is not a multiple of the block side, the rebuilt image keeps the pixels right of the last full block column and below the last full block row at zero. This puts a black frame around the picture and skews every quality measure. The same happens to the odd row or column of upsampled 4:2:0 chroma. Those pixels should instead carry the value of the nearest coded pixel.

Today `KohonenNetwork::Rebuild` pastes each block's neuron into `rebuilt_` and stops there, so the remainder stays zero. The current test `RebuildLeavesTheEdgeRemainderAtZero` even asserts this. The plan is to have Rebuild fill each remainder pixel (y, x) with the rebuilt pixel at (min(y, Fr-1), min(x, Fc-1)), where Fr and Fc are blockRows*side and blocksPerRow*side. I'll put this in a private helper called once Rebuild has pasted the blocks. That is simpler than asking every consumer to crop. The fill is cheap: memset the right tail of each full row from its last rebuilt byte, then memcpy the last full row into every row below. If Fr or Fc is zero there is no full block and nothing to repeat, so the plane is left alone. The class comment and the Rebuild comment need updating.

`Upsample420` has the same flaw. It should take the full rows and columns, write every sample, and clamp the source index to halfRows-1 and halfColumns-1. It should return early when a half dimension is zero. The comment in `DecodeCodedImage` about the odd row or column left at zero then no longer holds. Tests should sweep sides 1–12 and sizes up to side+2, checking every pixel against the clamped neuron pixel and checking that an untrained too-small plane stays zero. For chroma, they should sweep sizes 2–7 and check that a zero half writes nothing.